The list benchmark measures the Chars search keystrokes, "Reload" and the sorts of the Chars list. It does not measure the new roster reading in the editor pane. Every pause in typing triggers that reading: it checks each line of a roster against the game folder, underlines the missing files and bolds the listed entries. A large roster could make typing feel slow without anyone noticing. The benchmark should also time one reading of a realistic 600-line roster. It should time it both after typing and after a load or scan, and report both against a target of 10 ms or less.

The benchmark builds the app on a given game folder and times several things with interleaved repetitions on a warm cache. It times a no-match keystroke against grep, a Reload against a recursive grep, a keystroke that matches every entry, and each sort of the Chars list. It then prints medians. The roster reading in the editor pane happens as the user types, so it sits directly in the interactive path. Nothing measures it yet. I want a number for it beside the others, with the target printed next to it.

The roster code has two modes that matter for timing. When update_roster is called with fresh set, or when the folder differs from the last reading, it builds a new GameFolder. That throws away the directory listings that case-insensitive lookups rely on. Otherwise the cached listings are reused. The comment there says listing folders in a large collection costs more than the rest of a reading. So I time both modes, alternating them in each repetition so neither runs on a different cache state. The result is two medians, one labelled "after typing" and one labelled "after a load or scan".

The input has to look like a real roster, not a synthetic one that skips the expensive paths. I build it from the app's own lists. I take up to 300 character entries, spread across the list by a stride, in the forms the reader handles. Some are plain entry paths like the ones the program inserts. Some are a path relative to chars with forward slashes, followed by a stage and an order option. Some are just the folder name followed by "random" and includestage. Every fiftieth entry is a "gone_" name, so some lookups miss and get marked. A comment separator follows each entry, and then come an [ExtraStages] section with up to 40 stage paths and an [Options] section. The roster is padded with comment lines to at least 600 lines. I read the entries from Qt::UserRole, which holds paths like chars\X\X.def. The folder-name form then takes the second-to-last component of the path.

Some edge cases need care. If the game folder has fewer than 300 chars or 40 stages, the loops stop early. The padding still brings the roster to 600 lines, and the printed line count shows what was actually read. The reading refuses documents over max_roster_lines. I still need to check that this limit is at least 600, or I would be timing the "too long" shortcut instead of a real reading. The stride expression stays inside the list because of the modulo. The folder-name split assumes a path with at least two components, which holds for entries like chars\X\X.def. Each timing includes a processEvents call, so the extra selections and the bold relayout of both lists are counted in the time, as the user would feel them.

To set the text and call update_roster, the benchmark needs text_editor and update_roster to be accessible from outside the app, the same way chars_list already is. The benchmark also needs the QPlainTextEdit include. The header comment at the top should mention the new measurement.

This is a benchmark, so no test asserts the time. The correctness of the reading belongs in the editor tests: how each line form reads, which files are reported missing, and the marks and status text. The benchmark output prints the block count and the number of listed entries, so a reader can tell that the scale matched what was intended.